Today every run of the command-line runner reads and writes the games' registry values in the user's own store, so scripted runs, tests and experiments with one game can change what another run of the same game sees later. Users want to point a run at a separate registry file instead. The file should be created only once something is written to it, and the option should be described in the help text.

The runner's Game now owns a RegistryStore built from options.registry_file, where an empty string means this user's store. But nothing in the command line sets that field yet, so every run uses this user's store. I'll add a --registry option beside the other value-taking options in ParseCommandLine. It reuses the existing value() helper so that a missing argument reports the same way the others do. An empty value gets its own error, "--registry needs a file name", because an empty string would silently mean the default store, which is the opposite of what the user asked for. The help text should name the default location ($XDG_DATA_HOME/qvrun/registry.db) and say that the file is created when first written.

In CheckPaths I'll only reject a path that is an existing folder. I won't require the file to exist, because the store creates it lazily, and I won't run the write-folder check used for the output options, since the store probably reports its own failures when it writes. A test should pin down three things: the empty-value error, the folder rejection message, and that a fresh path reaches RunOptions unchanged without being created during parsing.